The batch test fixture uses a real NetCheck pointed at the loopback address, and BatchCycle reads the wall clock. So tests cannot control the network check or time. Scenarios that depend on when things happen, such as items downloaded in earlier runs that have since gone off sale, cannot run reliably. Tests need a network check and a clock that they control.

Today the fixture builds `net` as a NetCheck with the string "127.0.0.1" and hands it to BatchCycle::Services. The Services also get the collector-parts lambda, and the batch probably falls back on its own time source. Whatever the batch decides about network health or elapsed time therefore depends on the real machine. The new parametrised cases need exact control over when lines are answered and re-checked: several downloadedBefore entries, each still on sale or moved to the shop, a skipDownloaded switch, and duplicate "D" lines. I swap the member for a ScriptedNetCheck, default-constructed, and add a `clockMs` field that only the test moves. I pass it in through a new clock lambda in Services that returns it. Injecting a clock keeps BatchCycle free of test-only hooks, and a lambda reading the fixture field lets a test step time directly.

This needs a matching Services field in BatchCycle, and ScriptedNetCheck must satisfy whatever interface BatchCycle expects of `net`. Both still need a look. The member order does not matter. `clockMs` is declared after `net`, and the lambda captures `this`, so it reads the field lazily. Tests should pin that outcomes depend only on the scripted answers and the clock a test sets, not on real time.